Record checks in the invoice dictionary data sets walk every field on every record just to find the few that are required or restricted to allowed values. We want that list to be worked out once and reused, and kept correct whenever fields are added or their checks change.

Today TmoxDataSet holds its fields in FFields and gives no signal when its definitions change. So a derived data set like TXmlDataSetNFe cannot keep a list built from them without risking it going stale. The record checks probably rescan all fields each time to find the required or enum-bearing ones. I'll add a counter, FDefinitions, and expose it read-only as DefinitionVersion(). AddField bumps it, and so does a TmoxField hook, Redefined(), whenever a field's checks change.

I prefer a version number over explicit invalidation callbacks because it is cheap and keeps the base class unaware of what subclasses derive. The subclass cache starts at UINT64_MAX so its first use always builds. A field with no data set must not touch anything, so the hook needs a null check. I still need to make sure every setter that changes Required or Enum calls Redefined(). Tests should pin down that adding a field, or changing its required flag or allowed values after the first query, changes the returned list.